A BLKARY record whose PTRN, OFFSET, LOFFSET or PAPERSZ list holds too few numbers is read today with the missing numbers as 0. Nothing marks it, so a job runs on a sheet that can place no page. Such a sheet should be recognisable after reading, so that a job on it fails with a log naming the key that was short.

Today ReadBlkArayKey parses PTRN into pitch X, columns, pitch Y and rows through NumberList. It parses OFFSET, LOFFSET and PAPERSZ into a point's x and y. When the list is shorter, the Dbl and Int accessors yield 0, as the existing ShortValueListsReadAsZero test expects. That default stays. Rejecting the record outright would break files that are read today. What I want is a mark on the CBlkAray itself: m_strShortKey holds the first key whose list had fewer fields than needed, 4 for PTRN and 2 for the point keys. If a later key is also short, it does not overwrite the mark. NEW_PTRN is left alone, since its list has a different form. A separate check in the job run can then refuse the sheet and log its record and key, and the result code documentation has to say so.

Tests should pin down a few things. A record with several short lists reports PTRN, the first one. PTRN with two or three numbers is marked, and so is each single-number point key. Full lists leave the mark empty, and so does a NEW_PTRN line.